Today the editor window can only show a whole picture the presenter hands it. It has no way to draw a small block of pixels into the picture in place, so incremental edits need a full new picture each time. Text editing also cannot start from existing text, and the view ignores double clicks. The window should accept pixel changes at a position, start text editing with given text, and report double clicks to the presenter.

Right now ShowPicture stores m_viewPicture and invalidates the view, and ComposePicture blits from a PictureDc made over m_viewPicture. I want a ChangePicture(pixels, at) on the window interface. The changes should not be written into the shared PicturePtr the presenter gave me. Instead I keep a working copy, m_canvas, a GdiWorkingPicture made from the picture when the first change arrives. ComposePicture then blits from the canvas's DC when there is one, and otherwise from a PictureDc as before. Making the copy lazily avoids the copy cost when nothing is edited. If the copy isn't Ready I drop it and ignore the change. An empty image or no picture is a no-op. ShowPicture with a different picture must discard the canvas, and Unloaded must reset it too. After writing I call GdiFlush, recompose the shown bitmap over just the changed area when m_shownCurrent is set, and invalidate that rectangle with m_viewOffset subtracted.

BeginText gets the initial text as a parameter, and the implementation and callers probably need updating. For double clicks the view class needs CS_DBLCLKS. WM_LBUTTONDBLCLK then replaces the second WM_LBUTTONDOWN, so I send OnMouseDown first and then OnDoubleClick. Tests should check that a ChangePicture survives a repaint, that re-showing the same picture keeps the edits, and that showing a new picture drops them.